Outgoing mail can break RFC rules in three ways. A UTF-8 body with non-ASCII text always goes out as 8-bit, even to a server that does not take 8-bit text. A long ISO-2022-JP body line can pass the 998-octet line limit. The first encoded word of a folded Subject can make the "Subject:" line longer than 76 characters. Servers may reject or mangle such mail. Wanted: every body line fits the wire limit, every subject line stays within 76 characters, and 8-bit text reaches a server that does not accept it in a form it can carry.

Today `ComposeMailText` converts the whole body in one go, with `WideToIso2022Jp` or `ToUtf8`, and passes it to `NormaliseBody`. That function turns any CR, LF or CR LF into CR LF and doubles a leading dot. Nothing limits how long a line can get. A UTF-8 body is always labelled `Content-Transfer-Encoding: 8bit`, whatever the server announced. In `BuildSubjectLine` every encoded word gets the same raw budget, based on a 75-character word. The first word, though, sits after "Subject:" with no folding space, so that line can run past 76.

For ISO-2022-JP I cannot cut the converted bytes at 998, because a cut could land inside an escape sequence or a two-byte pair, or leave a line ending in JIS X 0208 mode. So I split the wide text into lines first and convert each line on its own, so each one starts and ends in ASCII. A line that is too long I fold between whole characters: each part is converted separately, so it also returns to ASCII. The loop in `BuildSubjectLine` already does this job: it grows a candidate one code point at a time, converts it, and closes a piece when it no longer fits. I pull that loop into a template, `SplitConverted`, with the conversion and a fit test passed in. The fit test gets the number of pieces made so far, so the subject can give the first word a smaller budget, (76 − 8 − frame) rounded down to whole groups of four, and later words (76 − 1 − frame). For the body the fit test is the wire length. `WireLength` counts a leading dot as two octets, since dot-stuffing happens afterwards, and the limit is 998.

Edge cases in that folding: an empty line must still produce one empty part, otherwise blank lines vanish. A single character always makes a piece, even if it alone were over budget, so the loop cannot spin forever. Half-width katakana are folded before splitting, as before. A trailing newline still gives a trailing empty line, and the line joining writes CR LF between lines, so "x\n" still ends up as "x\r\n".

For the 8-bit case I add a flag, `eightBitAccepted`, to `ComposeMailText` (default true in the header) and to `BuildMailMessage`. Base64 is only needed when the charset is not ISO-2022-JP and the wide body holds a character at or above 0x80. I expose that test as `MailBodyNeedsEightBit` so the session can use it too. In that case I bring line ends to CR LF with `CanonicalLineEnds`, encode with `Base64EncodeBytes`, and break the result into 76-character lines. No dot-stuffing is needed, since Base64 has no dot. `NormaliseBody` now builds on `CanonicalLineEnds`. An ASCII-only body keeps the 8bit label and the plain form. A Base64 failure returns step 40. I chose Base64 rather than quoted-printable because the encoder already exists here, and JIS stays 7bit.

Outside this file, the SMTP session has to work out from the EHLO reply whether 8BITMIME is offered and pass that to `BuildMailMessage`. It probably also needs to add BODY=8BITMIME to MAIL FROM when it sends 8-bit text; I still need to look at that code. The header comments for `ComposeMailText` and `BuildSubjectLine` need updating as well.

Tests should pin down the following. A UTF-8 body with eightBitAccepted false gets the base64 header and an exact encoding of the CR LF form. An ASCII body stays 8bit. An ISO-2022-JP line of alternating ASCII and kanji folds just before it would reach 999 octets, ends its first part back in ASCII, and its parts join back to the whole conversion. Every subject line, the first included, stays within 76 characters. In the session tests, a server without 8BITMIME receives Base64 and no MAIL FROM parameter.